In the red-black groundwater sweep, the rows are split into thread blocks with equal row counts. In a catchment where the swept cells crowd into a few rows, one thread does most of the work while the others sit idle. Blocks should instead carry about equal work, and the heads must stay bit-identical for any thread count.

Today RedBlackSweep sets each thread's block to first + count*t/parts through first + count*(t+1)/parts − 1, which is an even split by rows. Where the marked cells are uneven, for example many nearly empty rows and a few full ones, a thread's cost follows its marked cells, so the blocks finish at very different times. I want to weight each row by its marked cells plus a scan cost for reading its column flags. I'll take roughly NCols/8 + 1 for that, since scanning costs about an eighth of an update. Then I cut consecutive rows into parts by cumulative work. Each part keeps at least one row, there are never more parts than rows, and the last part takes whatever remains. Counting a row's cells needs a CountRow on SweepCells.

Recounting on every sweep would cost too much. So I cache the blocks in SweepScratch and key them by the mask's address and a version number. Clear changes the version, and the version comes from a global atomic counter. That way a new mask built at the address of an old one is never mistaken for it. Because the split only shares the work out, results stay the same. One test should compare heads across 1, 2, 3, 5 and 8 threads on an uneven mask. Another should pin exact splits, including zero work and more parts than rows.